The three scan engines (deep file-type carving, the deep "professional" member, and fast NTFS) each write found files to disk and extract previews with their own hand-written code. They behave differently. Progress at 100%, cancellation, error reports, a missing record, a too-small preview buffer and left-over temp files are each handled their own way. An exception can also escape to the caller. Recovery and preview should behave the same in every engine: one set of rules for progress, cancel, errors, truncating existing files and cleaning up partial previews. Failures should come back as error codes and never as thrown exceptions.

In the file-type recovery engine, RecoverItem does all the work itself. It ignores its rootDepth argument and creates the parent folders. It opens a deep::DataSink on the destination, which truncates any older, longer file, and drives CopyRecord with a lambda that turns bytes done into a percentage for item_. For a zero-size record it sends the final 100 itself. When the error is positive it reports that error at 100. ExtractPreview repeats the same pattern. It picks a preview file or the caller's buffer using PreviewFileName, copies, writes back bufferSize, and removes tempPath on failure only if it opened that file. The professional member and the NTFS engine have their own versions of both operations. Their details differ: the member skips the final report on kCancelled and caps a buffer preview at the capacity, while NTFS opens the file with a raw ::open and walks folders with its own queue.

The real problem is that the same contract exists three times with small differences, so a fix in one place never reaches the others. Nothing catches exceptions either. A std::bad_alloc from the buffer resize, or anything thrown by std::filesystem, would go straight out through what callers treat as an error-code interface.

I am pulling the shared behaviour into common helpers. WriteFoundFile writes one record to a path and reports progress. RecoverTree handles the destination and the recursion, and gets item_ and user_ so it owns the reporting. ExtractFoundFilePreview owns the file-versus-buffer choice and the temp-file cleanup. NoThrow turns exceptions into error codes at each entry point. Each engine then supplies only the part that is really its own: how to stream a record's bytes into a DataSink. For this engine that part is CopyRecord. I considered keeping CopyRecord a template and passing lambdas through. The helpers, though, need one callable type shared across engines, so CopyRecord becomes a normal member function taking DataSink& and a const std::function<int(uint64_t)>&. Its declaration in the header has to change to match. DataSink itself moves out of the deep-only support code into the common output code, so the deep:: qualifier goes away. The device handle now exposes fd() as an accessor instead of a field, so OpenPartitionSource calls it that way, and so does the member engine.

Several behaviours need care in the shared code. A null record used to return kErrInvalidParameter here without calling the callback, while the member engine did call it, so the helpers have to settle on one rule. Zero-size files must still get exactly one 100% report. A nonzero answer from the callback must stop the copy and be returned unchanged, without turning into an extra error report. An existing longer destination must still be truncated. A failed preview must delete the temp file only if the helper created it, because tempPath is not ours before that. Passing rootDepth on means carved records go through the tree logic as well. For plain file records that should reduce to writing a single file, but the folder-creation behaviour still needs a look.

The cost is that the per-chunk progress call now goes through a std::function. That is negligible next to sector reads. I also want to check that CopyRecord respects the sink's capacity when writing to a buffer, the way the NTFS reader stops on full() and room().

Tests should pin down these cases:
- Recovering over a longer existing file leaves exactly the record's size.
- A zero-byte record gives one final report.
- Cancelling partway returns the callback's answer.
- A read error produces a single report of that error at 100.
- A preview into a small buffer sets bufferSize to what was actually written.
- A failed file preview leaves no temp file behind.
- An exception thrown inside the copy comes back as an error code.

The same cases should be run against all three engines so they stay consistent.